Today the RX sweep window does not say which board a sweep came from. It gives no port, no DUT and no time. Once the board is disconnected, nothing warns that the results belong to an earlier connection. When a run ends early, the progress bar does not say how far it got. The window should show all of this, so that results are not put down to the wrong board.

This file already builds the sweep's progress wording with SweepProgressText. That function formats done and count and adds "about … to go" using DurationText. Nothing here puts into words how a sweep finished, or whose sweep it was. I'll add two small pure text helpers beside it so the window and the exports can share the wording. The first gives "stopped"/"ended after N of M points". The second gives "Board on <port>", then ", DUT <dut>" only when the DUT is not empty, then the sweep time in yyyy-MM-dd HH:mm:ss. When the caller says the sweep came from a connection that has since closed, it adds a note that this was an earlier connection and not the board connected now.

Keeping these as free functions keeps the window code thin and lets tests check the exact strings. SweepWindow still has to put the origin text in a word-wrapped, selectable label. It has to redo that text when the link drops, set the progress bar text when a run stops, and probably reuse the origin line on the PNG/SVG exports. Tests should check that the origin label starts with "Board on <port>, DUT SN-0001, swept ". It should not mention "earlier" until the user disconnects, and then it should. After a stop, the progress bar should read "stopped after 1 of 3 points".